When the user opens a report or a graph picture after reading or saving an input file, two things go wrong. Selecting prediction mode re-reads that report or picture instead of the input file, and the drainage calculator looks for or writes its .par file beside it. Both should always follow the input file last read or written.

Today `dm.FileName` does double duty. It names the input file being saved or read, but after a good run it names the report, and opening a report or a graph bitmap later can point it elsewhere too. The prediction branch of `OptionComboBoxChange` re-reads whatever `FileName` holds. The alfa form derives its `.par` name from `FileName` as well, in both `Button1Click` and `FormShow`. Once a report or picture has been opened, all of these follow the wrong file. I could try to restore `FileName` after every report or picture open, but there are many such paths and one missed path would bring the bug back.

Instead I give `TDMOmbrel` a separate `InputFileName`. The constructor starts it at the current folder, the same as `FileName`. In this file, `WriteInputFile` sets it once the file is open for writing, and `ReadInputFile` sets it after it moves in the good result, so a failed read leaves it unchanged. The prediction path then copies `InputFileName` into `FileName` before its re-read. The alfa form builds the `.par` name from `InputFileName`. The calculator test fixture should set `InputFileName` instead of `FileName`, so it pins down that the parameter file lands beside the input file whatever `FileName` says.